PluginCore exposes almost all of its internal state to subclasses. Host adapters such as the VST one can reach into its fields and change the lock, the flags and the parameter storage directly. Some of those fields are dead. The base class should keep its state private. Adapters should get read access to the instrument/MIDI flags and narrow access to the audio channel exchange, so that its invariants stay in one place.

Today PluginCore's whole data section is protected. That covers lock_, identity_, isInstrument_, receivesMidi_, editor_, params_, presets_ and the channel slots. So a subclass like VstAdapter can read or rewrite any of it. Several members look unused: layouts_ (the only reason for including utility), stateChunks_, latency_ and tailSize_. I still need to grep for them before deleting. I'm making the data private. Adapters genuinely need two things. The first is reading whether the plugin is an instrument and takes MIDI, which IsInstrument() and ReceivesMidi() now return through public const accessors. The second is the audio exchange: pointing channel slots at host or conversion buffers and getting the double** arrays for RenderBlock. Those stay protected as InputSlots(), OutputSlots(), InputBuffers() and OutputBuffers(). I could make the adapter a friend instead, but that reopens everything.

Every adapter that touched fields directly must switch to these accessors. VstAdapter is being reorganised anyway, with its dispatcher split into private helpers. The buffer accessors return data() from inputPtrs_ and outputPtrs_, so those vectors must already be sized to the channel counts before a render. Tests should confirm behaviour is unchanged: the flags match the configured values, and rendering through the slots produces the same output as before.